DeliveryForecast's simulated run ends the node's wave unconditionally. The real run path leaves the wave open, with DIRTY unanswered, when the run's messages wait behind an ending batch's flush. So the forecast can disagree with actual delivery. Both paths should follow the same rule.

Today end_run_apart ends the running state and then calls state.end_wave() only when waits_behind_batch_flush(e.state) is false. The point is that a node whose messages the ending batch holds keeps its DIRTY unanswered until they go out. That rule lives inline in one function. DeliveryForecast's run step calls st.end_run_and_wave(), which ends the wave regardless, so a forecast over a batch-held node probably predicts the wave closed too early.

Copying the condition into the forecast would let the two drift apart. I'll move it into a small helper next to waits_behind_batch_flush, end_wave_after_run, and carry the DIRTY explanation there. end_run_apart calls the helper, and its comment shrinks to the run part. The forecast does st.end_run() and then the helper. The decision also depends on batch_collecting(): while a batch is still collecting, the wave ends normally. A test should forecast a node whose messages a non-collecting ending batch holds, and check that the forecast keeps the wave open just as a real run does.